The bundled offline catalogue only has the right shape. Its tests check loose bounds, such as between 3 and 60 firmwares per device and a release list of 3 dates, and five documents are still written by hand outside the generator. That is too little to trust the app's offline screens and background check against. I want a catalogue built from real device history. The v3 and v4 documents of each device should agree, builds should be listed newest first with sensible signing, and the release history and jailbreak list should refer only to versions the catalogue contains. The generator should reproduce every bundled file.

Today the catalogue tests check form more than facts. Every v4 device document has to map into IpswV4Model with its identifier matching the file name and between 3 and 60 firmwares. Every v3 document has to map into IpswModel with at most 3 signed builds. The release lists have to map into RHModel with exactly 3 and 80 dates. The generator check compares 127 × 2 − 5 + 1 files, which leaves out five hand-written documents and covers one release list. None of this would catch a v3 document that disagrees with its v4 twin, builds out of order, or a jailbreak naming a version no device ever got.

Now that the catalogue is to carry real history, the tests should check real invariants. The size bounds go, because real devices don't fit them. An original iPhone has a short list and a long-lived one has many, so I keep only "not empty". For each device, I read both documents and reduce them to (version, buildid, signed) triples. The triple lists must be equal, and name must match between the two versions, as must boardconfig against BoardConfig. Comparing parsed triples rather than raw bytes lets the two formats differ in layout while agreeing in content.

Order needs a numeric comparison. Comparing version strings directly would put "10.0" before "9.0", so I split on dots into integer vectors and compare those lexicographically. That also ranks "17.2.1" above "17.2". The splitter assumes well-formed versions: an empty part would make stoi throw, which I'm fine with surfacing as a failure. For signing, the newest build must be signed and nothing from the third build on may be. That allows one or two signed builds, which I pin in a table of known devices such as iPhone1,1 with 1 and iPhone12,1 with 2. The table also checks name, board, newest and oldest builds. One cross-device fact goes in too: iPhone10,3 must not list 12.5.7 but must list 12.4.1, so releases kept for older lines don't leak onto newer devices.

The release history is checked as well. Day dates must strictly decrease, compared as strings, which works for ISO dates. Each release's own date must start with its day's date. The last word of each release name must be a version some device lists. There must be at least 40 releases, covering iOS, iPadOS and tvOS. jailbreaks.json must have at least 8 tools, and each one's start and end must be catalogue versions with start ≤ end. I allow equality because a tool can target a single version. The release-list mapping test stops pinning releases.json to 3 dates; it checks that the mapped count equals the array length and keeps the 80-entry size for releases-80.json.

Elsewhere, the generator has to emit everything. That means both versions of all 127 devices, both release lists and the jailbreak list, so the expected count becomes 127 × 2 + 3 and the comment changes with it. The background-check tests gain a pass over all 127 bundled devices. Each one stores the signed count taken from the v4 document, answers with the v3 document, and expects no new data and no notification. That only holds if the two versions agree on signing, which the new agreement test guarantees from the catalogue side. I also need to update the header includes, replacing map with set and algorithm.

Together the tests pin cross-version equality, newest-first order, the signing window, a handful of concrete device facts, and a release history and jailbreak list consistent with the device builds. Byte-for-byte regeneration of every bundled file ties all of this back to the generator.